The scale notice is hard-coded in Czech. When the requested display scale doesn't fit the screen, the window title says so only in Czech, and the factor is written with a Czech decimal comma. The notice should follow the session's language, with that language's number formatting, like the rest of the interface.

Right now showScaleNotice builds the title by hand. It takes the window's title and appends " — zvětšení ×", then the factor, then " se na obrazovku nevejde". The factor comes from QString::number with six significant digits, with every '.' swapped for ','. It only does this when a fallback exists, fallback->used is 1, and fallback->requested is above 1. That guard stays as it is. The session now carries a language, and the menus and accessibility texts are being moved to the shared table of texts, so this notice is the odd one out.

I'll add a Language parameter that defaults to DefaultLanguage, so current callers still compile. The title will come from text(language, Message::ScaleNotice, …) with the original title and decimalNumber(language, requested) filled in. That keeps the word order and decimal separator in each translation, so I don't have to concatenate pieces in C++. Whoever calls this with a session should pass the session's language; that call site still needs a look. The restored title stays the original, and it is still saved before the title changes. A test should check a fractional factor in Czech and English, and that the translation takes the same two placeholders as the English text.